Every update downloads the whole catalogue again, even when the server's copy has not changed since the last download. Course maps that hit a passing server hiccup simply fail. Examples are a dropped connection, a stall, or a 503 from a busy server. The fetch header should let a caller make a file fetch conditional on the ETag and Last-Modified of the copy it already holds, and learn when the server answers "not modified". It should also let the retry pause for transient failures be tuned. That saves bandwidth and makes large update runs survive a loaded server.

Today FetchUrlToFile takes a URL, a path, a stop token and an optional problem string, and answers 1 or 0. It has no way to say "only if changed", so the caller always gets the full body and the local file is always truncated and rewritten. The only tunable timing is SetFetchStallLimit. A stalled transfer reports "the server sent nothing for 30 s", but the header does not say so. That phrasing follows the stall limit, so I want it documented next to the stop behaviour.

I will add an optional pointer parameter at the end of FetchUrlToFile, defaulting to nullptr so existing callers keep compiling unchanged. It carries the etag, the lastModified and an unchanged flag, which I call FileValidators. When either validator is set, the transfer sends If-None-Match and If-Modified-Since. A 304 counts as success, leaves the local file alone and sets unchanged. On a real body, both validators are overwritten with what the server sent, and a missing header leaves the field empty. That way stale values from an old response can't linger. A caller-owned struct is simpler than a separate conditional-fetch function, and it keeps the in/out state in one place the caller can persist. One edge case: the file must not be created or truncated before we know the answer isn't 304. The contract already says truncation happens once the server has answered, which fits.

For retries I will add SetFetchRetryPause, 500 ms by default. Each pause doubles, capped at 16 times the first. The actual retry logic and which failures count as transient live in the transfer-set code. The header only exposes the knob. Tests should pin down three things. A conditional fetch against the test server's catalogue should get a 304 with the file untouched. Validators should refresh on a 200. And the flaky and busy map faults should be recovered through retries.